When a bank's profile does not allow a second copy (Caixa, for example) and the second-copy option is off, clicking "Imprimir" twice in a row prints the same boleto twice. A boleto printed from another workstation after this screen's search also goes through. The "already printed" refusal has to reflect what the database holds now, with the same message and date as today. The e-mail send has the same problem. Separately, printing or generating PDFs should stop before anything is produced when the beneficiary data the bank requires is missing, and say where to fix it.

In `ImprimirBoletos`, each marked row is checked against `DT_IMPRESSAO_BOLETO_DP` taken from `listagem`. That value is whatever the search read. The first print stamps the receivable in the database, but the listing keeps its old null. So the second click passes the `EmissaoBancoSoSegundaVia && !s2` guard and prints again. A print made at another workstation is never seen at all. The cause is the data source, not the condition itself.

I'll ask the database for the stamp by `ID_DP`, just before the decision, through a helper in the search module that reads the stamp column for a given kind (print, e-mail, PDF). It returns an invalid `QDateTime` when the column is null or the row is missing. The query runs only when the guard applies. For banks that allow second copies, or with `s2` on, I pass an invalid date and the path stays as it is. Refreshing the listing before printing would help the two-clicks case. It would still leave a gap for a print made elsewhere between the refresh and the loop, so the per-row read is what decides. A refresh probably still matters so the screen shows the print, but that belongs to the search module. The refusal text, the duplicate number and order, and the `dd/MM/yyyy HH:mm` format stay the same. Only the date now comes from the fresh read. The e-mail loop needs the same treatment against `DT_ENVIO_BOLETO_DP`, logging and skipping instead of throwing.

For the beneficiary data, I'll call a check on the boleto and account after the loop. It goes after the "select at least one" error, so an empty selection still reports that first. It goes before `boleto_.Imprimir()`, because the preview opens at once and a refusal has to come before anything exists. In `GerarPDFBol`, I run the check only when `arquivos` is non-empty, before `GerarPDFsEmLote` writes anything. The check's exact rules live with the account configuration and still need a look there.

Tests should cover three cases. First, Caixa with second copy off: print, confirm one preview and a stored date, then click again. The exact refusal message with that date should appear, the preview count should stay at one, and the stored date should be unchanged. The listing row should also show the new print and PDF stamps with its tick kept. Second, after the search, set the print stamp directly in the database. Printing should then be refused with that date and open no preview. Third, the e-mail path should get a matching check.